The sample-sphere renderer for the DermalShade node does not build cleanly. The pragma block around the stb_image_write include is meant to silence warnings about stb functions the file never calls, but unused-function warnings can still appear for them. That noise hides real warnings and could break a warnings-as-errors build. The file, and the DermalShade tests next to it, also don't match the project's clang-format layout, so any format check flags them. I want the image writer included without warnings and both files formatted to the project style, with no change in what gets rendered.

The file includes stb_image_write.h with its implementation, defining STB_IMAGE_WRITE_STATIC first so that every stb function gets internal linkage. The include is wrapped in a GCC diagnostic push that ignores -Wunused-function and -Wmissing-field-initializers, followed by a pop. The renderer probably calls only one writer, so most of the static stb functions go unused in this translation unit.

I think the pragma doesn't help here because of when the compiler reports unused static functions. GCC issues that warning at the end of the translation unit, after the pop has already restored the diagnostic state. The suppression is therefore no longer active when the warning fires. stb's header only defines STBIWDEF when it isn't already defined, so I can define STBIWDEF myself as static inline. Unused static inline functions don't trigger -Wunused-function, so the warning goes away wherever it is reported. Linkage stays internal, as it was before.

One thing I still need to check before relying on this. STB_IMAGE_WRITE_STATIC probably controls more than the function prefix: in stb_image_write.h it also decides whether configuration globals, such as the PNG compression level and the TGA RLE flag, are static. Once I stop defining it, those globals may get external linkage. That is harmless if this is the only translation unit that includes the implementation, but it could cause duplicate symbols if another file also defines STB_IMAGE_WRITE_IMPLEMENTATION. I'll search the project for other implementation includes. Another option is to move the include outside the pragma block and add a file-wide suppression, but that would hide genuine unused-function warnings in my own code, so I prefer the STBIWDEF route.

The rest of the work is running clang-format with the project style, with no logic changes. In this file that means several things. The kSubsamples comment realigns with the comment on kBackground. The columns in the needs table in findAttributes line up. The long lightDataArray plug name in createLightElements wraps. The light initialisers in sampleLights put each flag on its own line. The tbb::parallel_for call in renderSphere is re-indented so the lambda sits on a continuation line. This last one produces a large but purely mechanical hunk: the per-task DataStore, the KDataBlock, the handles, the subsample loop and the sphere intersection all stay the same, only deeper indented. A few lines also collapse or wrap to fit the column limit, such as the toByte store loop and the b computation with its trailing comment. The DermalShade test file gets the same treatment, with rewrapped addLight, EXPECT_EQ and lightResponse calls and a re-tabulated input list. I'll format it alongside so the format check passes for both.

Because most of the change is whitespace, I'll compare the result with whitespace ignored. The only token-level difference should be the STBIWDEF definition. Anything else would suggest the reformat accidentally split or joined something. In particular, the continue inside the disc < 0.0 branch must still belong to the inner subsample loop.

For tests, the existing DermalShade tests should pass unchanged, since neither shading nor rendering logic changes. The real check is the build itself: compiling this file with -Wall -Wextra, and ideally -Werror, should produce no unused-function warnings from stb. A rendered sample sphere compared before and after should be byte-identical. If the project has a clang-format check, running it on both files should report nothing.